A space crowded with many thousands of bodies, more than there are event channels, has to simulate every body, and every pair that touches has to yield exactly one contact. Stepping such a crowd costs too much at present. Broad-phase filing grows round bounds for every shape, and the step walks static entries too and jumps around memory.

Right now each record is its own heap allocation, a separate unique_ptr in entries. The step walks all of them, static map pieces included. Each shape goes into the grid by a bounding radius from GetBoundingRadius, so a long rotated rectangle lands in far more cells than it covers. I want the records in chunks instead, so the module needs a default constructor to fill a chunk. That default simply delegates with an empty handle and id 0. The module also needs a movingSlot with a NotMoving sentinel, so it can keep a dense list of the non-static entries and swap-remove from it when the static flag flips.

For tighter filing, GetBoundingExtent gives half-extents that are the smaller of the radius box and a rectangle's rotated box. It is padded by twice ContactAllowance plus a small term for rounding far from the origin, so no pair that the shape tests would find touching is missed. Working out sin and cos on every refile is waste when most rectangles never turn. So I cache the angle, size and result in mutable private members and recompute only when one of them changes. The cache starts at zero size, which forces the first computation. A test should check 20,000 mixed circles and rotated rectangles plus static pillars against an O(n²) overlap check: every body has to be simulated and each contact found once.